Autosave of recovery copies is coming, and part of each autosave runs on the GUI thread while the user is working. That part is to take under 60 ms. Nothing measures it today: the large-project benchmarks only time Save and Open. A benchmark should time the GUI-thread share of an autosave on the same large project, so that a slowdown shows up before users feel it as a stall.

The benchmark file builds one large project through large() and times only BM_SaveProject and BM_OpenProject. Autosave splits into two parts. The GUI thread encodes the recovery copy, which is prepare_recovery_copy in persistence/recovery.h. A worker thread then writes the bytes. Only the encoding part blocks the interface, so that is the part to time. Timing a full write would mix in disk speed and miss the target. I put the target of under 60 ms in the header comment, next to the existing description.

I reuse large().project so the data matches the Save and Open runs. The recovery path is built from recovery_file_name with the project's path, a fixed ProcessIdentity of {4711, "bench"} and index 0, inside large().dir. Nothing is written, so the path only feeds the encoder. The fourth argument, 1.0e12, is probably a timestamp; any fixed value keeps runs comparable. DoNotOptimize on copy.project_bytes.data() stops the encoding from being optimised away. The unit is milliseconds, matching the target, with real time. Five repetitions reported as aggregates give a mean and spread to hold against 60 ms rather than a single noisy sample.